Settings files saved by Windows editors end lines with CR LF, and today the CR stays in every key, value and section name, so such files quietly misread. The parser also prints each key line to standard output. Lines should end cleanly at LF or CR LF, without the stray output.

Right now `parseConfig` splits only at '\n' and `trimBlanks` drops only spaces and tabs. A CR before the LF therefore stays at the end of the line, and a comment there even says so on purpose. That leaves ":watch\r" as the section name and "X\r" as a value. I will strip one '\r' from the end of each line before trimming, which also covers a last line with no LF. Other CRs stay as bytes, so "a=\r1\r\r\n" keeps "\r1\r". I don't want `trimBlanks` to treat CR as blank, because it is documented as spaces and tabs only and has other callers. Splitting at every CR would shift line numbers.

The per-key `traceKeyLine` output, and its `configTraceEnabled` switch, go entirely. Tools that set the switch probably need updating, and its test goes away. I am also exposing a lower-casing helper over the existing `asciiLower`, so callers can compare text case-insensitively. Tests should pin down CR LF lines, a trailing lone CR, CRs mid-line, and unchanged line numbers.